The idle-cost measurement program for the snow runs the program as shipped, and that includes the music. While it sits idle, the synthesizer may be busy. That muddies the figures, which are meant to show only what the snow and the caret cost. The measured program should start with the music switched off, so that the runs compare snow against still and address focus against page focus, and nothing else.

Right now the program builds a JulyProgram and calls program.startup.Main(). Startup then runs with whatever settings that program carries. If the music is on by default, a playing synthesizer adds CPU load and wakeups to every run. Those are the very numbers the driver measures, so snow-versus-still and address-versus-page come out with noise that has nothing to do with them. The fix is to write the Music/Playing setting as "0" into program.settings before Main() runs, because startup probably reads that setting to decide whether to play. I use SettingsAppName from platform/appnames.h, so the key lands where the real program looks for it instead of under a name I make up. I also update the header comment so it says the music is off.

I set the value through the program's own settings rather than stopping the player after startup. That way the synthesizer never starts at all, and there is no window between startup and "ready" where it could run. Each run has its own settings, so writing the value does not leak into other runs or into a user's setup. I still need to check that "0" is the value and format the music code reads as "not playing". A check should confirm that no audio output or synth thread is active once "ready" prints.